The program's shell setup and shutdown never handle the translation dictionary. Texts therefore cannot follow the user's chosen language, and that choice is not kept between runs. The dictionary for the chosen language should be loaded at startup, before the main window and any other text exists. The language choice should be saved at shutdown.

Today InitializeShell, before the main window exists, sets up the single-instance guard, the log, the locale values, the settings file on SettingsFileName, the common settings callback, the timer exception reporter, the activation hooks, and the due update check. FinalizeShell saves the common settings, stops and saves the sound events, frees the main window, then the settings file, and ends the log with "Finished". Nothing loads a dictionary or remembers a language. So texts cannot be translated from the start, and a language choice would be lost on exit. I put the dictionary load in phase 1, after the settings file and locale values but before the update check, so the first text shown is already translated. Leaving it to AttachMainForm would be too late, because the window's own texts would already exist.

At shutdown the language choice is saved together with the common settings, before the main window is freed. The dictionary is released only after the window, because the window may still need translations while it saves and frees itself. It comes before the settings file and the log, which stay last. Both header comments need updating to match this order. A test should check that texts are translated right after InitializeShell. It should also check that a changed language survives a restart, and that FinalizeShell runs cleanly when the dictionary file is missing.